When a call to a user-defined function is inlined and its body reduces to a plain number, that number is left standing inside the surrounding expression instead of folding with it. So with a function that returns 2, something like `f() + 1` stays an addition rather than becoming 3, even though a literal `2 + 1` folds. Expressions around inlined calls should fold as far as written constants do. Separately, when an argument that draws a random number is passed to a parameter read more than once, the error points at the argument's operator (the `+` in `rnd(6) + 1`) rather than where the argument begins. It should point at the argument's start.

Today `Substitute` builds an inlined body again through the folding builders (`MakeArith`, `MakeCompare`, `MakeAnd` and the rest), so a body folds with numeric arguments. But `TInliner::Expand` does less for the nodes above a call. After expanding the children of a node that is not a named call, it only recomputes `Depth` from the children and returns. If a child call was replaced by a number, the parent arithmetic or comparison never gets a chance to fold, because nothing passes it through a builder again. That explains the missing folding: the folding happens only at construction, and the parents were built before inlining.

The obvious fix is to run those parents through the same builders. `Substitute` already has the node-kind switch that maps a shape plus new children to a folded node, so I want to pull that switch out into its own function, `Rebuild`, taking the shape, the new parts and an offset. `Substitute` becomes recursion plus a call to `Rebuild`, and `Expand` moves `e->Args` out, rebuilds with `e->Offset`, and assigns the result back to `e`. The comment about depth goes away because the builders, and `Adopt` in the default case, probably maintain `Depth` themselves. I should confirm `Adopt` raises the depth and that a fresh `TExpr` starts at depth 1, since the manual recomputation disappears. Writing a second folding pass just for `Expand` would duplicate the switch and drift from it.

The default branch needs care. It used to `CloneExpr` the body and then clear its arguments. In `Expand` the arguments have just been moved out of the node, and cloning a whole subtree only to throw the children away is wasteful in `Substitute` too. So I want to build a fresh `TExpr` and copy the scalar fields: `Kind`, `Number`, `Path`, `Target`, `Bound`, `Name`, `Op`, then the offset, then adopt the parts. This list has to match every field the node carries. If `TExpr` has anything else, rebuilding would silently drop it, so I need to check the struct. One aliasing point: `Rebuild(*e, ...)` reads from `*e` before the assignment replaces it, so the old node is alive for the whole call.

For the error location, `e->Args[i]->Offset` for an operation is the operator's offset, so an argument like `rnd(6) + 1` is reported at the `+`. I want a small helper that walks down the left operand of arithmetic, compare, `and` and `or` nodes until it reaches something else, and returns that node's offset. Negation, not and select are left alone. Prefix forms presumably already carry their own start offset, and select's I should check. Because `Expand` now rebuilds these nodes, the left-descent relies on builders keeping operand order, which they do, since the parts are passed in order. A folded subtree collapses to a number at the parent's offset, but a subtree that draws randomness never folds away, so the error case still has real operands to walk.

Folding with the parent's offset means a folded-away `f() + 1` reports any later error at the operator position. Since folding only yields numbers, there is little left to report there. Also, a function body containing a call to another function is expanded inside `Expand` over the function's body too, so bodies fold more fully than before. That can change which arguments a parameter count sees only if `Uses` is computed after expansion, which I should check.

Tests should pin down that `f() + 1`, with `f` returning a constant, compiles to the single number 3. They should also check that comparisons and `and`/`or` around inlined constants fold, that depth still counts inlined children (a limit or depth check on a deep inlined body), and that the random-argument error for `g(rnd(6) + 1)`, where `g` reads its parameter twice, points at the `r` of `rnd` rather than at the `+`.